Assigning a function to a HID button number past the number of HID buttons the device model actually has still produces a setting. It reads unused slots of the model's down/up tables. Such a button number names nothing on that model, so the assignment should change nothing.

In AssignFunction, a button number n in the HID range is accepted whenever it lies between kHidButtonBase and kHidButtonBase + kModelHidSlots. It then indexes model.hid_down and model.hid_up at j = n - kHidButtonBase. kModelHidSlots is the fixed capacity of those arrays, not the model's real count. A model with two HID buttons therefore still yields a row for a third number, filled with whatever sits in the unused slots, probably zeros. I plan to also require n < kHidButtonBase + model.hid_count. I am keeping the kModelHidSlots bound, because hid_count might not be checked against the capacity anywhere, and keeping both bounds costs nothing.

Once a number is rejected, it should fall through to whatever path already handles unrecognised numbers. I still need to confirm that this path adds no setting. The test assigns button 12 on a two-HID-button model. It should check that the snapshot size is unchanged and that no entry appears at (0, 0, 0), which is where a zeroed slot would probably land.